Replacing a file whole (write beside it under a unique name, then rename over it) exists only inside one writer, and a run killed midway leaves part files nothing can recognise. Other writers, such as the spectrum count files, need the same safe replacement, with leftover part files easy to identify and clear on the next run.

Today writeFileWhole builds name + ".XXXXXX", opens it with mkstemp, widens the owner-only mode to 0666 minus the umask, writes it with writeTextFile and renames it over the target, always reporting failures. The logic is private to that function, and the suffix is only six random letters, so a leftover cannot be told apart from an ordinary file. I will move it into the output-file module as replaceFileWhole and use a fixed ".part." mark before the six letters. I will also add a quiet flag that writes through a plain ofstream and reports nothing, for callers whose fallback is to keep what they already have. The count-file ending probably wants that.

isPartFileName matches the last ".part." with at least one character before it and exactly six after it, so a bare ".part.xxxxxx" does not count. On a failed write or rename the part file is removed and the target stays as it was. I keep errno from the rename before calling remove. writeFileWhole becomes a thin wrapper. The code that cleans up stale part files in a folder still has to be written to use isPartFileName. Tests should cover the name predicate's bounds, the mode of the file left behind, that no part file remains after a failure, and that quiet mode prints nothing.